When a client finishes its handshake on one cluster node, the reply can reach it before the bus has its new account subscription. A message another node sends right then can be lost. Published messages can also sit unsent for a while. The reply should mean "reachable cluster-wide", and publishes should go out promptly.

Today `accountLinked` subscribes the account subject on `bus_` and records it in `subscribed_`, then returns. The session goes on to write its reply without knowing whether the bus server has the subscription yet, so a peer that publishes immediately can miss it. `publish` hands data to the bus but never flushes, so delivery depends on the client library's own buffering.

I'll mark the node as holding an unconfirmed subscription whenever `accountLinked` really subscribes. The early return for a lingering subject adds nothing, because that subject is still subscribed. `whenSubscribed` then calls back right away if nothing is unconfirmed or the bus is down (the library resubscribes on reconnect). Otherwise it clears the flag and uses `bus_->flush` with a callback. The handshake awaits this before replying. Meanwhile, messages for the session are queued for it. For publishes, I'll post one flush per loop turn rather than flushing on each call, so a burst goes out together. The posted handler re-checks `active()` in case the node is gone. A test should link on one node and publish from another the moment the reply arrives, and expect delivery.